The comments at the top of the answer record header no longer match what the program writes. Memory-game turns and word-search letters that belong to no word now go into the record, but the column notes do not say how these rows look. They do not explain attempt 0 either. The note on KeepAnswers calls 100000 answers "a school year", which is false for a child who plays the memory games. The --forget note does not say exactly what it removes, or what it does while the program is running. Teachers and tools that read the record need notes they can trust.

The header describes each column of the answers table. Today it assumes every row is one answer to one question: a word or sentence asked, one thing chosen, right or wrong, and an attempt count that starts at 1. A memory turn breaks that picture. Nothing is asked, so asked is ''. The child picks two cards, so chosen holds both, as in "apple + cake". chosen_word carries the pair's word only when the two cards match, and right means a pair was made. attempt counts turns since the deal or the last pair. A choice that is no try at any question, such as a letter that belongs to no word in the word search, gets attempt 0.

I am keeping this in the comments rather than adding a column, so SchemaVersion stays 1 and existing files keep working. The notes have to be exact, because a reader who takes attempt 1 to mean "first try" would misread every memory row. KeepAnswers also stays 100000. What changes is its justification: it is a count, not a span of time. At 300 answers a day that is some 330 school days. A child playing memory an hour a day at up to some 20 answers a minute fills it in some 80 days.

The --forget note should say it removes the database, its write-ahead files and the records put aside, and nothing else. It should also say it removes nothing while a copy of the program runs for the caller; the implementation probably relies on the single-copy check for that. Separately, the writer learns to notice that its file was taken away and starts a new record. Tests should cover forget refusing while a copy runs, forget touching only those files, memory rows matching the documented shape, and attempt 0 for non-tries.